Each function handler checks its call record by hand: the minimum length, the allowed range of each numeric field, and the accepted words, each with its own error code. The same rules are written again in the record analyser that explains rejections and in the record composer, so the three can drift apart on bounds or codes. The TM-DATE handler (time and date variables 1 to 19, hours 12 or 24, style AMER or EURO, codes E1 to E5) should reject exactly what the layout declares, with the same codes. All three tools should agree from one source.

Today cfr_tm_date rejects a record in five hand-written places. It reports E1 when record_length is below tm_date::min_length. It reports E2 or E3 when the time or date variable falls outside first_variable to last_variable, which is 1 to 19. After _IdleManager(0) it reports E4 when the hours are neither 12 nor 24, and E5 when the style is neither AMER nor EURO, compared with text_compare_nocase. The bounds and codes are written by hand in this file. The DICOUNT handler and the analyser have their own copies in the same shape: ranged_field with literal bounds, and a "D1" to "D5" code passed at each call.

I want each check declared once in the layout, with its code, its test and its bound. A handler then asks record_rejected(record, tm_date::length) and so on, and the analyser and composer read the same declarations. The obvious alternative is to hoist the constants into a shared header and keep the if statements. That still leaves the codes and the meaning of each check written three times, so I prefer data the analyser can walk. With the range checks declared, first_variable, last_variable and the local write_too_long have no use here. DICOUNT moves to HOSTLIB_WRITE_TOO_LONG for the same purpose. I also take variable writing from a shared header rather than keeping a private write_variable, and texts_equal goes with it. I still need to confirm that header's helper reports a too-long write the same way.

Order matters. The length and both variable ranges must be rejected before any field is read. The hours and style checks must stay after _IdleManager(0), as now, so a record with bad hours still idles first. Once known_style has passed, the style can only be AMER or EURO in some case mix. Its first letter, upper or lower, is then enough to pick 'A' with '/' or 'E' with '.', and the string comparisons can go. This relies on known_style being a whole-word, case-insensitive test. A word like "Apple" must still be rejected and must not pass as American.

Tests should pin down each code against its condition. A short record gives E1. A time variable of 0 or 20 gives E2, and a date variable of 0 or 20 gives E3, while 1 and 19 are accepted. Hours of 13 give E4. A style like "ASIA" gives E5, while "amer", "Euro" and "EURO" are accepted and pick the right separator. The analyser's verdicts and the composer's output for TM-DATE and DICOUNT should match the handler on the same records.